Opening a picture from the textures-and-shapes window (the first button, labelled Open.. or Apri..) goes through the generic Open dialog with an "any file" type. The dialog offers no picture filter, so the user sees every file in the folder. The dialog should instead list, under a localized label ("Pictures" or "Immagini"), every picture format the program can actually read, matched by extension in either case. A second, localized "all files" choice should follow. The user then finds pictures quickly and can still pick an oddly named file.

Today the Finmappe window's first button asks the services for a plain Open with the "special/any" type, and the existing test confirms this by checking openTypes. Nothing tells the native dialog which extensions are pictures. The services interface has no picture-specific Open. selectFolder takes no starting folder either, so I am adding a start argument to it alongside the new call, and that means every implementer's signature changes.

I'm adding openPicture(picturesLabel, allFilesLabel) to the abstract services. The Qt implementation builds its filters from QImageReader::supportedImageFormats(). I could hard-code a list of extensions, but that would drift from what the Qt build actually decodes. I put the filter construction in a static pictureFilters so it can be tested without showing a dialog. It lowercases each format, removes duplicates, joins the patterns with spaces into "Label (*.a *.b)", and appends "AllLabel (*)". The dialog gets the two joined with ";;". The window passes the labels, so they follow the language setting. Tests expect "Pictures|All files" for English and "Immagini|Tutti i file" for Italian and for the fallback value.

The edge cases are formats the reader lists in different cases, and files named in upper case like p.PNG. My assumption is that the dialog matches case-insensitively, the way QDir::match does, so lowercase patterns suffice. A file with an unrelated extension such as texture.kq4 must not match the picture filter, though the second filter still offers it.

In the platform test I'll check the shape of the two filters, then pull the pattern list out of the first. For every format Qt can both write and read, I save a small 2×2 image as "p.<format>" in the fake app folder and skip any format that fails to save. Each saved file must match the patterns and open through FolderItem::openAsPicture. I'll also check a fixed set of common names, including upper-case ones, and require at least four formats to have been tried so the loop can't pass vacuously. FakeServices records each pictureOpens call and each folderStarts call. The window tests check the picture Open is used and openTypes stays empty, and that Close triggers no picture Open.